The "Convert in UTM positions" and "View on google earth" dialogs each carry their own hand-written dialog class. That class builds the form with the proposed values passed to the constructor, runs it modally and reads the result back. The wrapper is the same boilerplate each time. Both dialogs should instead use the project's generic form-dialog arrangement, so this plumbing lives in one place and behaviour stays the same.

Today the TTrueGpsPosDialog::Execute method creates a TTrueGpsPosFrm through make_unique, passing the owner from a QPointer and values.distance. It calls ExecuteModalForm and then Take. The constructor seeds DistanceEdit with WholeMetres(distance). TViewOnGoogleDialog works the same way. It first reduces values.letter to a single char, falling back to 'n' when the letter is empty, and passes that with the zone to its form. The only real difference between the two wrappers is how they seed the form. If the seeding moves into a Fill(values) method that mirrors Take, the forms can take just the owner. Each dialog then becomes an alias of TFormDialog from platform/forms/FormDialog.h. I expect that template builds the form from the owner and calls Fill, the modal run and Take, though I still need to confirm it expects exactly those names.

The empty-letter fallback to 'n' and the upper-casing move into TViewOnGoogleFrm::Fill unchanged. Truncation toward zero stays in WholeMetres. The headers drop QPointer and include FormDialog.h, and the .cpp files drop memory. The tests must construct the forms with only the owner and then call Fill. They should pin down that 7.8 shows as 7 and -2.7 shows as -2, and that a lowercase "s" with zone 56 shows zone 56.